When a D-Bus caller asks for a visual signature and then disconnects while the document preview is still open, pressing "Procedi" still signs the file or buffer for a caller that is no longer there. Nothing should be signed for a caller that has gone, and the request should end as refused.

Today ViewerCore::SignFileWorker shows the preview and, if it is accepted, goes straight on to client.SignFile. SignContent writes a private file and calls SignFileWorker the same way. The preview can stay open for a long time, and nothing checks whether the D-Bus caller is still connected once the person presses "Procedi". The core has no notion of callers, so I give SignFileWorker and SignContent a std::function<bool()> callerHere. SignFileWorker asks it once, after the preview is accepted and before signing. If the caller has gone it returns PREVIEW_REFUSED, which is the same answer as a refused preview, so there is no new code. This keeps ViewerCore free of the registry. ViewerObject passes a lambda around its CallerStillHere for all four Visual* entry points.

The check has to ask the bus at that moment rather than rely only on the name watch, which may not have reported the exit yet. So ClientRegistry gets StillOnBus, which calls Gone when the name has left, and Watch reuses it. ViewerObject also has to track running calls per caller. A test should close the caller during the preview, accept it, and expect PREVIEW_REFUSED with no output file written.